The test helper that drives document recovery cannot tell the engine that the extraction wrote the recovered part whole, so that path goes untested. Tests need a way to exercise it and confirm that recovery behaves correctly when the part is known to be complete.

The helper Recover, declared in this test support header, takes the document XML, a Mode, optional extra parts for the damaged package folder, optional template parts, and an optional out-pointer for the template folder. It has no way to pass along the signal the workers give the engine when the extraction wrote the part whole. So every test run through it probably takes the path where wholeness is unknown, and the whole-part branch has no test.

I'll add a trailing bool partKnownWhole that defaults to false. Putting it last with a default leaves every existing call unchanged. A separate helper would duplicate the setup, so I prefer the parameter. I'll also extend the comment above Recover to say what the flag means. The helper's definition still has to forward the flag to the engine the same way the workers do, and I need to check where that happens. New tests should run the same damaged input with the flag on and off and compare the Outcome. At least one should check that a part known to be whole is not treated as truncated.